The transfer timing test reports only each upload's and download's total time against the wire-time limit, its overshoot and its CPU use. When a transfer runs over the limit, that total cannot show where the extra time goes: into every block's round trip, or into a fixed cost at the start and end of the transfer. I want the test to also report how long each acknowledged block takes compared with its wire time, the worst block, and the time before the first block and after the last one, so overhead can be pinned down.

The test's UI stub takes the link's callbacks and throws most of them away. setStatusPanel is empty, and main prints one line per transfer: the result, the elapsed seconds, the wire-time limit, the percentage of the limit and the overshoot, and the CPU seconds. That tells me whether a 50001 upload or download is slower than the wire allows. It does not tell me whether each block is slow or whether the extra time sits in the handshake and the teardown.

The link already reports progress through setStatusPanel, and a status text ending in '%' probably marks an acknowledged block. So I don't need new hooks in the link. In the stub I can record now() whenever the text is non-empty and its last character is '%', and keep the times in a vector on the stub. Checking for empty text first matters because back() on an empty string is undefined. Other status texts, such as names or phases, are not percentages and won't be counted. I prefer this to instrumenting the protocol code: the test stays a pure observer of what the user would see, and it covers upload and download the same way.

A small helper then turns the timestamps into a summary. It takes the gaps between consecutive times, sorts them, and prints the median (index size/2), the largest, the time from the transfer's start to the first mark, and from the last mark to the end. With fewer than two marks there is no gap, so it prints nothing. For comparison it shows the wire time of one block as 1029 bytes × 11 bits / 38400 baud and the median's excess over that. The 1029 and 38400 are hardcoded here, and they probably match the block size and rate the limit calculation assumes. That is worth a check so the two figures stay consistent.

The times must be cleared before each transfer. Otherwise the download would inherit the upload's marks. The start passed in is t0, taken just before the call, and the end is t0 plus the measured duration. That way "before the first" and "after the last" use the same reference as the total. Duplicate percentage reports for the same block, if the link repaints, would show up as near-zero gaps and pull the median down. I should keep that in mind when reading the numbers, and a look at how often the link updates the panel is worthwhile.

For the output, I need to confirm that a real transfer produces one line per direction, that the median lands near the wire figure when the link is healthy, and that the before and after numbers are small next to the total. The existing result, limit and processor-share lines stay as they are.